Today the minimap only shows a fixed overview picture, so it does not reflect the map actually open or any edits made to it. The minimap should instead show a picture drawn from the open map's own tiles. It should follow painting edits as they happen, so the user can trust what it shows.

Right now TMinimapForm paints a stored overview image when one exists. That image is not built from the open map's tiles or refreshed by the window's painting, so a different map or fresh paint leaves it wrong. I'll give TMapForm a MapOverview member next to pixels_. It comes with an overview() accessor that draws the picture the first time it is asked for and redraws all of it when the aspect or the map size changes. The tool-window glue passes the picture and its scale to the minimap view, and paintEvent prefers it over the old image.

I don't want to redraw the whole overview on every stroke. In FormMouseMove, after ApplyPaletteTile, I'll update only the three-by-three cell block around the painted cell and ask the host to repaint the minimap. This happens only if the overview has already been drawn, since an empty one will be built in full anyway. The test should load the sample world with the summer aspect and check that the drawn picture has the shipped picture's size. Its colours will be tile means rather than the shipped picture's own terrain colours, so it should be compared loosely, on mean difference and share of near pixels, and not pixel for pixel.